The Czech Yes/No question boxes ("Ano"/"Ne") and the "Otevřít složku" button in the folder message cannot be answered from the keyboard by mnemonic. A user on a Czech desktop expects Alt+A and Alt+N to answer and Alt+O to open the folder. Without that, keyboard-only users have to tab around or reach for the mouse.

Right now `ask` builds a QMessageBox with Yes/No and relabels them with plain "Ano" and "Ne". `messageOfferingFolder` adds an ActionRole button labelled "Otevřít složku". None of these texts has an ampersand, so Qt assigns no mnemonic to them. Replacing the stock buttons' text probably also drops whatever shortcut the translated defaults had. The fix is to put an ampersand in each label: "&Ano", "&Ne", "&Otevřít složku". That gives Alt+A, Alt+N and Alt+O. I keep the stock Yes/No roles and don't use custom buttons, because then `setDefaultButton`, `setEscapeButton` and the `exec() == QMessageBox::Yes` check all keep working unchanged. I'll add a short comment saying why the ampersands are there, so nobody removes them as stray characters.

Because the ampersand becomes part of `text()`, anything that finds buttons by their visible label breaks. The first-start dialog test matches the folder button by its exact text, so it has to compare against "&Otevřít složku". Other tests or helpers that look up "Ano"/"Ne" by text still need a look. The tests should pin the exact labels, ampersand included, and check that clicking the right button still returns the expected result.